The help text for the logo tool no longer matches how it behaves. The --width option should refuse anything under 8 dots, because a narrower logo could only squeeze the picture into a corner of those 8. The width warning should fire only when the picture's own columns reach past what the printer prints, not when a blank margin does. Users need the usage text to state the new lower bound for --width, say that --fit also shrinks pictures too wide for a printer whose maker publishes its printable width, and describe the warning accurately.

The usage text in kUsage has three parts that are now out of date. It describes --fit as scaling down only a picture larger than the printer's largest logo. It says --width takes "at most N dots" with no lower bound. It says that convert, info and show warn of a logo wider than its printer prints. The text then opens a parenthesis, and PrintUsage fills it with each maker-published width as "Machine: N dots" joined by "; " and closes it with ").". Elsewhere, ParseWidth will now refuse values below 8, and WarnOfPrintWidth gains a pictureColumns argument (defaulting to -1) so that the warning can be about the picture's columns rather than the whole width.

I am rewording the --fit entry so it also covers pictures wider than the printer prints, with "below" pointing at the list of widths. It also says that cutting without --fit comes with a warning. The --width entry now says "8 or more". For the warning paragraph, I'm dropping the parenthesis in favour of a colon. The list then reads as a run-on of entries ending in a plain period, so the closing text in PrintUsage changes from ")." to ".". I keep Machine() and the loop as they are. The list needs to stay generated from the printer table rather than written out by hand, so it cannot drift from the data.

Tests on the usage output probably need a look, since the text and punctuation change. The option-parsing test should pin down two cases. A --width of 7 must give the exact "from 8 up" message with exit status 2. A --width of exactly 8 must still convert successfully.